When a trend chart has no minutes yet, because its day came back empty or holds none so far, the first pushed quote is always turned into a minute. That minute's volume is the change from whatever base the chart holds, and that base may be wrong for it. It may come from a list row's quote with no trading periods, or from a later moment than the push. The result can be a minute of about −4266K standing beside a 现量 of 272K. In these cases the page should ask for the day again and not draw a minute. A push over a proper base of the day should still make the first minute as before.

Today `pushSkipsMinutes` returns false at once when `m_trendnum < 1`, as it does when `awaitingPoints_` is set or the quote has no trading periods. An empty chart therefore never skips a push. Whatever base `oldVolume` and `cumulativeAt_` hold, the push becomes minute one, made of the change since that base. Suppose the base was stored from a list row, which has no periods, or from a quote answer made later in the day than the push. The day's volume in the push is then below the base, and the minute comes out negative by millions.

The checks the method already makes for a non-empty chart do not carry over. They skip when `cumulativeAt_ > m_trendnum`, and with no minutes that would reject most real bases as well as the bad ones. Clamping a negative result to zero would only hide the problem. The minute would still be missing its trades, and a change taken from no base at all is not a minute's volume either. So I am adding a separate branch for the empty chart. It skips when there is no base of the security's day (`cumulativeAt_ < 0`) or when the push's volume has fallen below the base (the existing `fell` test). Otherwise it lets the push through to make the first minute. A skip means the page asks for the day again, which is the path already used when a base is later than the day. The `awaitingPoints_` and `tradetimenum == 0` early returns stay as they are.

For this to hold, `clear()` must not leave an old day's base behind. It already resets `cumulativeAt_` to -1. Now it also has to zero `oldVolume`, `oldAmount`, `oldKC` and `oldPC`, so that nothing of the day that is cleared sits under the next one. I am relying on `keepCumulative` not setting `cumulativeAt_` from a quote with no trading periods. The list-row case depends on that, so I need to check it in that function. If it did set it, the no-periods base would pass as a base of the day.

A few edge cases matter. A base of the same day taken just before the push has to keep working, with the volume difference becoming the first minute. A base with no periods has to skip even when its volume is not above the push. A later base whose volume exceeds the push's has to skip through `fell`. A mark value in `quote.volume` never counts as fell, which is unchanged.

The test builds a trend page whose day answer has `kTrendCapacity` empty points, with the base quote placed at the first trade minute. For each of three cases it builds that page and asserts `m_trendnum` is 0. The first is a base of 100000 with the day's periods and a push of 104300. It must not skip, and after `SetDataInfo` with `kQuoteFlagPush` the chart must hold exactly one minute whose volume is 4300. The second is a base of 4500000 with zero periods, and the third is a base of 4500000 with periods. Both must report a skip. Each case names itself in the failure messages so a broken case is easy to spot.

While in the test file, the ten-level test has formatting that the formatter rewrites. It changes the spacing in `std::string(&)[20]`, the comment alignment in its case struct, and how two long case entries wrap. I am folding that in so the file formats cleanly. The function-style lambda for the missing fourth ask becomes a multi-line block. No case or expected message changes.